The drawing threads split rows into bands of equal height, but the work is rarely spread evenly: a crowded strip of screen keeps one thread busy while the others sit idle. Bands should carry roughly equal work instead, so the extra threads actually pay off.

Today RunInBands takes a height and a band count. It clamps the count to at most 16 and to the height, and cuts rows at height·i/bands. The calling thread draws rows 0 to height/bands, and each worker works out its own slice. The pool cannot know where the expensive calls sit, so I leave the split to the caller and have RunInBands take an array of band edges. The header then exposes the most bands it accepts, so callers can size that array. This constant replaces the private 16 in the pool, which still needs it for the environment check. The pool copies the edges under its mutex, and each worker reads bounds_[index] and bounds_[index + 1].

The caller now owns some checks that used to live here. Each band needs at least one row, edges must rise, and bounds[0] and bounds[bands] must cover the full height. With one band, the function just calls work on the first pair. While I am here, I also handle workers added after earlier rounds. Serve starts with seen at 0, so such a worker probably wakes at once on a round that has already finished. It should start at the current round instead. A test should check three things: each band runs exactly once on the given edges, the pixels match a one-thread run, and growing the pool between rounds never reruns an old round.